Every page window constructor (Form1, Form2, Form3) repeats the same block that sets its object name, its window title, its font and a white background. Any change to the shared page look has to be made in each copy, and the copies can drift apart. The common setup should live in one place.

Today Form3's constructor sets its object name and window title to "Form3", applies frame::PageFont(), turns on auto-fill and builds a palette with a white Window colour. Form2 does the same. Form1 does the same too, except that it uses an Arial 9-point font, and it also reuses its white palette on Frame1. MakeLabel carries its own copy of the white-palette code. I will put the name, title, font and background steps into one helper that takes the window, the name and the font, so that Form1 can pass its own font. The white-background step gets a small helper of its own, so that Frame1 and the labels can use it without the title and font steps.

One difference matters. The current code takes a copy of the window's palette and then sets it, and the helper should do the same rather than build a fresh palette, so that nothing else in the palette changes. Form3 should end up with the same name, title, font and background it has now. A test should check those four properties on each form and on Frame1.